Filling the grid is slow for large listings, and the row notes make it slower. The Submission view in particular marks overdue rows with a background colour and a tooltip. Today every note's text has to be built up front for every record, even though only a few rows are ever on screen. The rows are also loaded one at a time. A fill of many thousands of rows should be quick. A note's text should cost something only when it is actually shown. The colour, tooltip and accessible description must keep behaving as they do now.

The model now holds notes as a QHash<int, QString> keyed by record id. setRowNotes copies the hash and strips any entry for id 0. data() answers BackgroundRole, ToolTipRole and AccessibleDescriptionRole by looking up the row's id in that hash, and rowNote does the same for grid rows. The catch is that the caller must write out a QString for every noted record before anything is shown. With thousands of overdue submissions, that is wasted work. Rows also come in through addRow, one call per row. For a fresh fill, the data is already sitting in flat vectors from the reader.

I'll replace the hash with a pair of callbacks: one says whether a record has a note, and one produces the text. Existence is cheap to test. The text is built only when data() or rowNote asks for it. A private hasNote helper keeps the old rule that id 0 never has a note, which replaces the remove(0) call. It also covers an unset "has" callback, so a default-constructed RowNotes means no notes. I considered storing a set of noted ids and keeping lazy text only for the tooltip. But the caller already knows the overdue rule, so a predicate is more general and allocates nothing. setRowNotes takes RowNotes by value and moves it in. Its batching and dataChanged behaviour stays as it is.

For bulk loading I'll add replaceRows, which takes the cell and id vectors by rvalue and moves them in. It resizes the cells to ids × mCols, so a short last row is padded with blanks. Outside a batch it wraps the swap in beginResetModel/endResetModel and updates mShownRows and mShownCols. Inside a batch it only sets mDirty, as removeRow does. GridView needs a matching wrapper that clears any pending selection and clamps the current cell afterwards. MainWindow then switches its fill path over.

Tests should pin down several things. The three roles must return values for noted rows and nothing for id 0 or rows past dataRows(). rowNote must return empty outside the range 1..dataRows(). The text callback must not run when only the background is asked for. replaceRows must pad a short final row, emit a reset outside a batch, and stay silent while batching.